Page layout is moving to a background thread while drawing stays on the main thread. Both threads measure text through one shared pango context, which must serve only one thread. Text measurement must work reliably from both threads without crashes or corruption.

Right now measuringContext() hands out a single function-local static PangoContext created from the default pango-cairo font map. Every caller gets the same object. Once pages are parsed and laid out on the layout worker thread while the main thread keeps drawing, both threads would call into that context at the same time. A pango context serves only one thread, so that sharing is the bug. A mutex around every measurement would serialize layout against drawing and put back the main-thread stalls the worker exists to remove. A per-thread context avoids both problems.

I'll make the context thread_local inside a small owning struct. Its destructor unrefs the context, so it is released when its thread exits instead of leaking for each thread. I still need to check whether anything holds PangoLayouts or font metrics across threads, and whether the shared default font map is usable from both threads. A test should lay out on the worker and draw on the main thread together, and check that the text measures the same on both.